Two places start a helper thread with the same hand-written code. They block SIGINT, SIGTERM and SIGHUP so the ending-signal handler stays on the calling thread, then restore the mask. The copies have already drifted: one swallows any failure to start the thread, the other only std::system_error. I want one shared behaviour, so both call sites, and any later ones, get the signal masking and the fallback right.

Today remove_tree_at_in_parallel and the Keeper's level work each build a sigset with SIGINT, SIGTERM and SIGHUP. Each blocks it with pthread_sigmask, starts a std::thread, and restores the old mask. If the thread cannot be started, the caller does all the work itself. Masking around the spawn matters because the new thread inherits the blocked set while the caller gets its own mask back, so the handler keeps running on the thread whose registrations it cleans up. The two copies differ only in what they catch. I'll move this into one POSIX helper in a new header. It takes the callable and returns a std::thread, which is left non-joinable when creation fails. Both files then drop their pthread.h and signal.h includes and include that header instead.

With that in place, the remove-tree path gets simpler. A default-constructed helper, a single remove_branches call and a joinable check cover both the one-branch and the many-branch cases, so the else branch goes. I could instead block these signals once at startup. That would change behaviour for every thread, though, and other spawning sites still need a look. Tests should check three things: the helper runs with all three signals blocked, the caller's mask is unchanged afterwards, and a failed start returns a non-joinable thread while the caller finishes the work.